When the app runs in German, the error box's button still says "OK" in Qt's own word, translated only where Qt's translation files happen to be installed. The button should come from the app's own translations so it follows the chosen language everywhere, like the rest of the dialog texts.

ErrorBox builds a QDialogButtonBox with the standard Ok button and leaves its label to Qt. Qt looks that word up in its own translation catalogue, so on a machine without Qt's translations installed, a German user sees English on the one button of an otherwise German dialog. The other dialogs are moving the same way: AddSpinsDialog routes its Enter and Cancel texts through QCoreApplication::translate, and LimitsDialog marks its captions and units with QT_TRANSLATE_NOOP.

I keep the standard Ok button, so its accept role and the accepted signal to QDialog::accept stay as they are. I only fetch it with button() and set its text through translate under the "ErrorBox" context. That needs QPushButton and QCoreApplication included. A short comment explains why a standard button is renamed. The German catalogue probably needs an entry for "OK" in that context. A test could open an ErrorBox with German installed and check the button's text.